Factory calibration decides which writes a fresh board memory gets from hard-coded board ids. The ids set the driver-set base, whether rows are quadratic or quartic, and the channel count. Adding or changing a board model means editing this logic. Calibration should follow the board model's own description, so each model declares its calibration in one place.

Today factoryCalibration takes a boardId and branches on literal ids. A private driverSetBase maps 6155, 7505 and 8601 to fixed bases. A 9101, or a 9775 without the quartic revision markers in registers 30 and 32, gets quadratic rows. 8475 and 9457 get eight amplitude channels, and every other board without driver sets gets four. The same facts sit beside other board attributes, so they drift apart. I'm changing the signature to take a const BoardModel&. The header then includes board/board_models.h, and the header comment names the three fields it reads: amplitudeCalibration, amplitudeCalibrationChannels and driverSetBase. Deriving these from boardId inside the function would keep the scattered knowledge alive, so I'm not doing that.

In the implementation I switch on the calibration form. DriverSets keeps the per-channel driver-set loop over model.channelCount. QuadraticUnlessQuarticRevision keeps the register 30/32 check. Every caller has to pass a model now. Tests should pin down that each existing board id still produces byte-identical writes, including the 9775 quartic revision and the eight-channel boards.